The core model's names no longer match the domain. The whole scene is a "Universe", a wound track is a "Path", and the data file lives under a "docs" header folder. Yet the same API already says AddTrajectory and GetTrajectory, and users think in cases and trajectories. This mismatch makes the code and tests hard to read. The model types and their headers should be named after the case and trajectories they represent, and every caller, including these main-window tests, should build against the new names.

Today this test fixture includes docs/DataFile.h. CaseText builds a Universe, sets the body height and calls AddTrajectory, which hands back a Path*. It then sets the points and the label and formats the result through DataFile. The recovery tests take the recovery file's location from an accessor called Path() on Session().GetRecoveryFile(). The cause is the naming, nothing functional: the methods already speak of trajectories while the types do not. I rename the types and move the headers, and I do not add aliases. An alias would leave two names for one thing and the old vocabulary would drift back in. Since the rename spans the project, the render, picking, report, benchmark and command tests move too. They switch their includes to case/... and support/..., and VkElement becomes Element.

A whole-word rename of Path to Trajectory also reaches the recovery-file calls in TheRecoveryFileFollowsTheUnsavedChanges and ALeftoverIsRecoveredOnYesAndKeptAsideOnNo, which turn into .Trajectory(). That accessor names a file location, not a trajectory, so I still need to check what the RecoveryFile class actually exposes before I settle those two calls. Behaviour must not change. CaseText should still yield the same formatted text, the recovered trajectory's text should still read "recovered", and the recovery file's contents should still equal DataFile(Scene()).Format(). The existing assertions, unchanged, are the test of this.